The clue check flags a question whose text names another question's good answer, and it treats a lone mention as a real giveaway. That goes wrong when the good answer is a common noun behind its article. If one question answers "Le lion" and another's explanation mentions "le Lion d’or" of Venice, the check calls it a leak, though the Mostra prize says nothing about the savanna. Answers like that should give at most a warning the author can judge. Names such as "La Russie" or "L’Oscar", and answers without an article, should still be treated as giveaways.

Right now, `fiches` fills `bonne` with the good answer's words, as `motsReponse` extracts them, and then `verifierIndices` looks for those words in every other fiche's folded text with `nommeReponse`. When it finds them, it records a firm clue whenever the answered question has no media and `nommeSeul` says the name stands alone where it is met. Nothing asks whether the answer is a name at all. The matching runs on folded words, so "lion" in "Lion d’or" lines up with "Le lion". The capital letter on "Lion" in the text doesn't help either, because a text can capitalise a common noun inside a title.

The evidence has to come from the answer itself. In French, a name keeps its capital after the article ("La Russie", "L’Oscar"), and a common noun drops it ("Le lion", "Du tchèque"). I add a flag to `Fiche`, defaulting to true. In `fiches` I locate the word that follows the article, taking it as the count of `mots(reponse)` minus the size of `bonne`, and I read that word's `majuscule` from `motsSitues(reponse)`. When nothing was stripped there is no article. The answer's own capital then tells me nothing, since the first word of an answer is capitalised anyway, so it stays a possible name. When the index runs past the words `motsSitues` returns, I keep the name reading too. The firm-clue condition gets this flag ANDed in, so a mention of a common noun still gets reported, but only as a warning, the same way a mention of an answer that has media is.

The aggregate initialiser in `fiches` also has to fill the new field in its position. Tests should cover two cases. A savanna question answered "Le lion", next to a Mostra question whose explanation mentions "le Lion d’or", should give only a warning. An article plus a capitalised name should still count as a firm clue. The existing emblem case ("Le panda") also needs another look under the new rule.